At start-up, converting the listed sites' host names to addresses blocks on each name look-up. The "Powerup Convert DNS" dialog refuses to close until every name is done. With a name server that never answers, the program can hang for minutes and the user cannot get out of it. Closing the dialog should stop the conversion promptly, even in the middle of a look-up that hangs. The site being looked up and any sites not yet reached should keep the addresses they had. Sites already resolved should keep their new ones. The dialog should then close normally.

Today ConvertHostNames takes a plain list of host strings built by ListedHostTexts(sites, listRows). For each host it reports the name, then the address or the failure, then OnDnsRowResolved with the host's index as the row, and finally OnDnsDone. Nothing can interrupt it, and the dialog's done() simply returns while the worker is still running. The cause of the hang is that a blocking resolver call has no way out, and the only loop above it has no stop signal either.

I want the conversion to take a stop flag, a const std::atomic<std::uint8_t>&. It should check the flag before each name. It should also stop waiting on a look-up once the flag is set, and then skip the report for that site. I'll also make the look-up injectable as a HostLookup that defaults to ResolveIpv4, so production behaviour keeps the real resolver and a test can supply one that never answers. A fixed resolver timeout is the tempting alternative. I'm not taking it, because the user would still sit through the timeout for every dead name, and the stop should follow the user's close, not a clock.

Once the dialog can close early, the worker must not work from indices into the live table. It gets a vector<RunSite> copied from the listed rows, each carrying its own row number and host. OnDnsRowResolved then reports that row number as a std::uint16_t instead of a std::size_t index, and the dialog maps it back to a record itself. Choosing how many listed rows to convert moves to the caller, which is why the old "up to the listed rows or the table's end" case goes away here. The listener header comment and the dialog's handling of rows both have to follow this change, and so do any other callers of ConvertHostNames, which still need a look.

There are some edge cases to keep straight. An empty site list must still report "done". A failed name still reports "0.0.0.0" and the next sites go on. When the stop arrives during a hanging look-up, the listener has already seen "name" for that site. It must then get no address, no failure and no row report, only "done", so the dialog finishes its run normally. No later site should be looked up at all.

In this test file, Sites() now builds RunSite values with rows 10, 20, 30. Non-index row numbers prove the reported row comes from the site and not its position. Converted() passes a stop flag that stays at zero. The existing case now has three hosts and checks the rows 10, 20 and 30. The new test runs the conversion with std::async against a HangingLookup on three sites. It waits until the lookup has been asked once, sets the stop, and requires the future to be ready within one second. The calls must end with "name east.yard" then "done". The lookup must have been asked exactly once, so west.yard is never tried.

That single ask also suggests the dotted "127.82.0.5" resolves without reaching the lookup. This matches "a dotted address is its own", though I should confirm it in the implementation. Alongside this, the dialog test can check that rejecting the dialog mid-look-up clears pingInProgress and leaves the IpByNumber of the site being looked up unchanged.